The benchmark page renders its elements in system-ui with a sans-serif fallback. The launcher it is compared against starts its text in the generic sans-serif on this window. The page should render in that same face, so the start time, memory and CPU numbers are measured against equal font work.

The page in kPage sets the body font to 15px/1.5 system-ui, sans-serif, so the engine first resolves system-ui. That can pick a different face, and probably a different font-loading and shaping path, than the generic sans-serif the launcher's text starts with on this window. The benchmark stops its clock at the first drawn frame and then takes PSS and CPU time. Any extra font lookup or a heavier face skews those numbers in a way that has nothing to do with the runtime under test. Dropping system-ui and leaving only sans-serif makes the two sides do the same text work.

I am keeping the size and line height as they are, because only the family is in question. The header comment describes what the page renders, so it should also say which face is used and why. Nothing else in the page depends on the family. A check could confirm the computed font family of body resolves to the generic sans-serif, and that the output stays one JSON line.